Three places each read a stream's strh header and strf format chunk on their own, and they disagree at the edges. One example is how short an audio format chunk may be and still be read. The file summary, the stream format reader and the repair scan should all read stream headers the same way.

Today the info summary keeps its own StreamSummary and a local ReadStream that parses strh and strf. It folds biCompression over fccHandler into one codec field, and it accepts an audio strf of 8 bytes or more. ReadStreamFormats in the stream format code fills StreamFormat but requires at least 14 bytes before it reads any audio fields. The repair scan's ReadStrl reads the same strh offsets by hand. These copies drift: the same file can show an audio format in info and none in the format reader. I want InfoSummary to hold StreamFormat directly. The parsing becomes shared pieces: header fields, the format chunk, and both together. The repair scan can then reuse the header and format readers at its own chunk positions, rather than trusting only a lengthOffset.

For audio, the shared reader takes the basic fields at 8 bytes. It reads blockAlign only at 14 bytes or more and bitsPerSample only at 16 or more. PrintStream switches to kVids/kAuds and a Codec() accessor, which should keep info's old rule of preferring a nonzero compression over the handler. A lengthOffset below 40 still yields an empty format. The repair scan's vids strf check now relies on the shared 20-byte bound, so compression stays 0 on a short chunk. Tests should pin the codec fallback, an audio strf of 8 to 13 bytes, and a short video strf.